In the segmentation tab of the analysis form, three fields are passed on without checking the range their captions promise. Fuzzy-C's variance says "(0 - 20.0)", and the median-cut and PCT-median colour counts say "(2 -1000)". Yet whatever number is typed goes straight into the segmentation routine. A value outside the range makes the call fail, or behave oddly, and nothing tells the user why. Each field should be held to its captioned range. An out-of-range value should be reported as that operation's failure, with a line saying what the field accepts.

Right now the FuzzyC row reads Variance_fuzzyc with plain number(), and MedianCut reads newcolor with plain whole(). PctMedian reads pct_color through the leadingWhole lambda, which also just calls whole(). None of these knows about bounds, so a variance of 21 or a colour count of 1 reaches Fuzzyc_Segment, Median_Cut_Segment or Pct_Median_Segment unchanged. The only feedback is whatever those routines produce.

The project already has numberOf and wholeOf taking a field description with low/high bounds, op/param names and a method. Other forms use them to explain refusals. I'll use them here with the caption's numbers. Variance gets a high of 20 and keeps the default lower end. Both colour counts get a low of 2 and a high of 1000. Setting .method to the segmentation routine's name ties an out-of-range value to that call's failure. The user then sees the method's failure text with the field's range under it, not a separate generic complaint. For PCT median I also give op "Pct_Median_Segment" and param "colors", so the line can name the parameter. I'll check whether the other two need the same for their line to read well.

In PctMedian I read the colour count before Remap_Image runs. That way the value is settled first, and probably no intermediate image is made for input that will be refused anyway. PctMedian no longer needs leadingWhole, so I drop it from that capture. SctCenter still uses the lambda, so the lambda itself stays. I'll add a short comment at each site saying the bound comes from the caption, so nobody thinks the numbers are arbitrary.

Tests should cover both sides of each bound. A variance of 21 should give the Fuzzyc_Segment failure with "a number from 0 to 20" under it. Exactly 20 should go through with no extra line. The colour counts need the same check at 1 versus 2 and at 1000 versus 1001. Leaving the tab's other rows unchanged lowers the risk of regressions there.